A push to the storage is handed over only after every one of its rows has been read, so a large push sits fully in memory and nothing reaches the store until the end. Rows should be able to go to the store as they are read, so a store can start writing early. The push must still be all or nothing: an abandoned push leaves no trace.

Today Storage::push takes the whole vector of rows at once, and every backend implements only that. I want a second entry point, pushFeed, that returns an object taking rows in batches through add. That object then either finishes, giving the same PushResult as push with indices counting every row handed over, or abandons, which keeps nothing. SQLite overrides this so its writer thread can start on a push before the rest of it arrives. Other stores, probably PostgreSQL, need no rewrite if the base Storage supplies a default. So in this file I add a small feed that gathers the batches and calls store.push with all of them on finish. On abandon it clears what it holds and writes nothing.

The default is made only through pushFeed, which creates it with make_unique. The first add moves in the incoming vector instead of copying it. A feed destroyed without finish or abandon writes nothing, which fits the interface's promise. Tests should check that a feed given in several batches produces the same result and indices as a single push, and that abandon or destruction leaves the store unchanged.